The tests of the task pages, and the page benchmark, do not use the document's own task lists. They use a hand-written copy of the way the desktop program orders the active, resolved and closed lists. That copy can quietly drift from the real behaviour, so the page tests could pass against an ordering the programs no longer use. The shared page fixture and the benchmark should keep their three lists through the same code the programs use. The update, new-task and delete tests should then check list membership against those real lists.

Right now the update tests check where a task ends up through `lists->Active`, `lists->Resolved` and `lists->Closed`. They read the keys through `DesktopLists::Keys`. Those lists are set up in test code: the fixture carries a reimplementation of the desktop's ordering, and the benchmark has its own `TaskLists` struct with `OnGetKey` lambdas built from `TimeKey` and `Rank`. Open tasks are ordered by activity, priority, category and age. Resolved tasks go by resolution time and closed tasks come newest first. So the ordering logic lives in several places, and only one of them is the one the programs run.

The document layer already has a task-list class, exercised by `TaskListsTest` through `ActiveList`, `ResolvedList` and `ClosedList`. The sensible step is to make the page fixture hold that class and delete the copies. I don't want to keep the copies and add a cross-check against the real lists. That keeps the duplication and only detects drift instead of removing it. The fixture header should include the task-lists header. Its comment should say the lists are kept as the programs keep them, not as the desktop keeps them. The benchmark also drops its private struct. While I'm in the fixture, `PageEnums` and its text tables can go too: `DesktopEnums()` can just return `DesktopTaskEnums()` as a `TTaskEnums`, which apparently carries the display texts already.

In this test file the change is mechanical. Every `lists->Active/Resolved/Closed` becomes `ActiveList/ResolvedList/ClosedList`. `Listed` calls an unqualified `Keys(list)`, which has to be visible here, probably from the shared fixture. I need to check that `lists` in `PagesTest` really is the real class now, so that an update posted through the page generator reaches the lists the same way an edit in the program does. In the delete test, the loop over all three lists must find the removed task in none of them. After the rejected-value test, the task must still be listed as active.

The assertions themselves stay the same. A new task shows up in the active list. After a transition, the task sits in exactly the list that matches `doc.TaskState()`. A deleted task is in no list. A bad field value leaves clean tables, so the next update lands the task in the active list. These tests only check membership. The ordering inside the resolved and closed lists is pinned in `TaskListsTest`: oldest resolution first, newest closing first, ties placed side by side, and a reopened task leaving its list. Those orderings used to be implied only by the test-side copies.